The three linuxtest command sources for SAT, HYP and SCSI are being trimmed, which moves their "no Linux carriage" assertion up by three lines. The death test must still expect the exact abort location for these transports so it keeps passing.

In TransportsWithoutLinuxCarriageEndTheProcess, each case builds a device without a Linux carriage, calls a read, and expects death with a DeathText made of the failed expression "0", the source path, and a line number. The current lines are 35 for ./port/linuxtest/SATCommand and 31 for HYPCommand and SCSICommand. The edit to those files removes three lines above the assertion, probably leftover includes or boilerplate. Without a matching update, the reported line no longer matches and the death assertion fails even though the process still aborts for the right reason.

I could loosen DeathText so it ignores line numbers. I'd rather not: the exact location is what proves the abort comes from the carriage check and not from some other assert in the same file. So I am moving the expectations to 32, 28 and 28. I still need to check whether the STP file and the other entries in this table also changed, and adjust their lines to match.